This test file has drifted from the project's formatter style. The index-list insertion in makeSphere, the lambda that builds the "band" texture, and the kKinds table of shader kinds and names are laid out by hand, not the way the formatter would lay them out. As a result, a format check or a plain formatter run rewrites them, which adds noise to unrelated diffs. The file should match the formatter's output exactly, and nothing about what it does should change.

Three places are hand-wrapped. In makeSphere, the six indices per quad are aligned under the opening brace of the initializer list. The "band" texture's lambda is split across three lines even though its body is a single return of 0xFFFFFFFFu for x == 15 and 0xFF000000u otherwise. The kKinds entries sit two per line in hand-aligned columns, except the last one, map3. The formatter would choose differently. It breaks after the first argument of insert and packs the indices onto two continuation lines. It puts the band lambda on one line after the texture arguments. Because the list ends in a trailing comma, it gives each kKinds entry a line of its own.

I could shield these spots with formatter-off markers and keep the columns, which some people find easier to scan in the kKinds table. I'd rather not. The markers would be exceptions to maintain, and one entry per line reads just as well and diffs better when a shader kind is added. So I will simply accept the formatter's layout.

The main thing to keep intact is meaning. The index order a, b, a+1, a+1, b, b+1 must stay the same, along with every uint16_t cast, so the winding is unchanged. The kKinds entries must keep their order and their pairing of shader constant and name, because the tests probably iterate over the table by position. No behaviour changes, so the existing tests should pass untouched. What should be pinned down is that the formatter now leaves this file alone.